When a window has a tab control with captions like "&One" and "&Two", pressing Alt plus a tab's mnemonic letter should behave like clicking that tab. The tab becomes the selected one, the tab control takes the focus, and the window's event procedure receives the usual "selection changing" and then "selection changed" notifications from the tab control. Without those notices, code that swaps pages on a click does nothing when the keyboard is used.

The container's mnemonic handling, reached through WM_SYSCOMMAND with SC_KEYMENU, already matches buttons, option buttons and labels. Shared mnemonics move the focus and unique ones press the control. Tab items carry their own captions in the control's Items array, so a letter like 't' in "&Two" has to be found among the tab captions, not in the control's window text, which is empty here. Simply setting TCM_SETCURSEL would switch the tab silently, because the tab control sends no notifications for programmatic selection. So the handler has to raise TCN_SELCHANGING itself and then TCN_SELCHANGE, each as a WM_NOTIFY with the tab control as hwndFrom, so the window's event procedure sees the same pair a click produces. It also has to move the focus to the tab control. I still need to check whether the changing notice may veto the switch, as a click allows, and honour that if so.

The test builds a window with a push button first and a tab control with two items. It hooks EventAnswer to collect WM_NOTIFY codes reaching the window from control 1 (identifier 1001), then sends SC_KEYMENU with 't'. It checks that TCM_GETCURSEL returns 1, that the tab control has the focus, and that the codes are exactly TCN_SELCHANGING followed by TCN_SELCHANGE, with no duplicates. Putting the button first does not show that the letter is kept from an earlier control, since the button's caption "Go" holds no 't' and no mnemonic.